A call list that spans several months is summarised only as a whole: the per-zone calls and seconds are averaged into one set of monthly minutes, and the fee comparison is built from that single average. Someone whose calling varies from month to month cannot see how each calendar month would be priced on its own. The summary should also give each calendar month the list touches, with its own date range, day count, per-zone figures and monthly minutes, and each month should be priceable just like the whole list. Partial first and last months should count only the days the list covers.

Today `summarise` walks every priced network, time of day and day kind, maps each bucket to a tariff zone through `zoneOfCall` (respecting `holidaysAsWeekend`), and adds the calls and the seconds for the chosen rounding into `summary.zones` through a local lambda that captures the rounding index. The not-counted figures go through the same lambda, and each zone is then scaled by `monthlyMinutes` against `summary.days`. `usageFrom(const CallSummary&)` turns those zone minutes into a `fees::UsageProfile` with `PerMonthFactor`, throwing `MinutesOutOfRange` when a value does not fit in 32 bits. Nothing in this path knows about calendar months.

To give each month its own figures I need the same bucket-to-zone folding applied to a different source of durations. The loop is tied to the whole tally through `tally.bucket`, so I am lifting it and the lambda into free helpers in an anonymous namespace. `addFigures` takes the rounding explicitly, and `addZones` takes a zone array and any `PricedDurations`, reading buckets through `bucketOf`. The whole-list path then calls `addZones(summary.zones, tally.priced, options)`. This requires the tally to expose its whole-list buckets as `priced`, alongside a `months` map from `year_month` to `PricedDurations` that the reader fills row by row. The reader's month caching and that tally shape still need a check. Duplicating the triple loop per month would be the obvious shortcut, but it would let the month and whole-list figures drift apart on rounding or the holiday rule. One shared routine keeps them consistent.

`monthsOf` runs from the month of `summary.firstDate` to the month of `summary.lastDate`, both fields being filled earlier in `summarise`. The first month starts at the list's first date rather than the 1st, and the last month ends at the list's last date rather than at the month's end. Months in between cover the full calendar month. `daysFrom` counts inclusively, so a single-day month gives 1. A month with no entry in `tally.months` still appears, with zero figures, so a gap is visible rather than silently dropped. When the list fits in one month, that month runs from first to last date. Each month's minutes are scaled by its own `days`, not by `summary.days`, so an explicit `options.days` override applies only to the whole-list figures. I think that is right, because the override describes the list's period as a whole. Months carry only zones, and the not-counted figures stay whole-list.

On the pricing side, the body of `usageFrom` becomes `usageFromZones` over a zone array. `usageFrom(const CallSummary&)` delegates to it, and a new overload `usageFrom(const MonthFigures&)` prices a single month. The range check and `MinutesOutOfRange` apply to a month in the same way they apply to the whole list, which matters because a short partial month scaled up can produce large values. Whatever prints or compares the summary probably needs to learn about `summary.months`, and the `MonthFigures` type must be declared in the header.

I have not settled what should happen when the tally holds no calls and the first and last dates are defaults. The loop would still produce at least one month, so that case needs a look.

Tests should cover a list running from mid-January to mid-March with no February calls. They should check that January's first date is the list's first date and its last date is the 31st, that February is a full month with zero calls, and that March ends on the last call date. They should also check that each month's zone calls sum to the whole-list zone calls, and that rounding and holidays-as-weekend change the month figures exactly as they change the whole list. Finally, `usageFrom` on a month should produce that month's monthly minutes and throw `MinutesOutOfRange` when one does not fit.